The sources do not follow one consistent layout. Switch statements indent their case labels an extra level, one-statement cases and simple if/else pairs are spread over several lines, trailing comments sit two spaces after the code, and some long calls are wrapped differently from file to file. We want the whole tree, tests included, to match the project's single formatting style, so the formatter runs clean and reviews show only real changes. Nothing the program does should change: every command, message and return value must stay exactly as it is.

In this file EditNotification and ShellCommand both put their case labels one level deeper than the switch keyword. Each case body then sits a level deeper again. Even the shortest cases take three lines: IDM_EXIT just calls CloseMainWindow, IDM_UNDO sends WM_UNDO, and IDM_MANUAL, IDM_ONLINEMANUAL and IDM_HOMEPAGE each call one function. All of them then return ResultSuccess. The IDM_ESCAPE case spreads a plain if/else over four lines, and the closing namespace comment has two spaces before the slashes. The other files that change at the same time show the same habits: UpdateMenuState, ViewCommand, ApplyEditFont and ApplyWordWrap, plus the test fixture's "protected:" label and its trailing comments.

Nothing here is a bug. The code was laid out under different formatting rules from the ones the project now wants. The target style is clear from how the files come out. Case labels sit level with the switch. A case that is one statement followed by a return goes on one line when it fits the column limit. A short if goes on one line, with its else on the next line. Trailing comments get a single space, and access specifiers are not indented. Line wrapping follows one column limit: ShowAppMessage and the ApplyTextLimit call probably get split or joined to fit it. The neatest way to get there is probably to update the shared formatter settings and rerun the formatter over every file, rather than edit each one by hand. Hand edits would drift again, and a formatter run keeps this file consistent with the others.

I keep the change purely cosmetic. Every case keeps its own statements in the same order. The IDM_CUT to IDM_CLEAR group keeps its braced block, its comment and the static kClipboardMessages table indexed by id minus IDM_CUT. I do not touch the EN_ERRSPACE and EN_MAXTEXT strings, because users see them as message text. The EN_MAXTEXT line becomes long once it is folded onto its case label, and the formatter leaves string literals whole, so that is acceptable. ZURURUV_COMMANDS registrations and RegisterCommands keep their content unchanged.

One case needs a careful look: IDM_ESCAPE. Collapsing it to "if (g_settings.esc) CloseMainWindow();" followed by "else MessageBeep(MB_OK);" on the next line must keep the else bound to that if, and the return after it must still run on both paths. In ApplyEditFont and ApplyWordWrap the same joining of if/else onto two lines has to keep the same branch order. In the test file, the table of start-position cases gets repacked. Its comments now follow different entries on the lines, so I check that each comment still sits beside the entry it describes: /s5 alone, /c wins over /l, /s wins over both, and an end alone.

The formatter settings file and any check that enforces formatting probably need to change together with the sources. Otherwise the next run would undo this work. The other changed files already show the same rules applied, so nothing is handled by hand in only one place.

No new test is called for, because behaviour does not change. The existing suite should pass unchanged, including the Shell tests for the result protocol and for how the start position applies line, then character, then selection. Running the formatter over the tree afterwards should produce no further edits. That pins down that the sources and the style now agree.